When a preview asks the remittance window to print again, and the remittance it shows is still the one on the window but was cancelled meanwhile from another station, it is printed anyway. It should be refused with the "doesn't exist" message, as happens when the number differs.

In FROMQELIMPR, when the message is MsgRunAgain, the code takes the remittance number from ARG[1]. It only sets the entry and calls numberLeft() when that number differs from m_number. When the preview's remittance is the one already on the window, the code skips that re-read. The window then prints from whatever state it still holds, even though the row may have been deleted since. The test inserts remittance 5, has the window leave that number, and then deletes the row. The preview then asks to print 5 again, and the expected "La remise 5 n'existe pas." refusal never comes.

The fix is to drop the equality shortcut. I will always set the text and always call numberLeft(), which reads the stored rows again and returns false if the number is gone. This costs one extra read per reprint, which is acceptable. The comment changes from "shown again" to "read again". A test should check both that the message appears and that the list condition afterward is not " Remise.Numero = 5".